When an entry is extracted to a name where nothing exists yet, the file is written under its final name from the first byte. If the run is killed partway, a truncated file stays under that name and looks like a finished extraction. Killed runs also leave "__moq_<n>.tmp" files that nothing cleans up. A name should only ever hold nothing, the old file whole, or the new file complete. A replaced file should reach the disk before the old one goes. A failed entry must leave a read-only file it meant to replace unchanged, read-only attribute included.

Today `CreateReplacement` first calls `OsCreateNewFile` on the target itself. When that succeeds, the data is written straight under the real name, and only when something already exists does it fall back to a temporary name. `ReplacesExisting` simply tests `targetName[0]`, because only that fallback path sets it. So the protection covers only the overwrite case. A new file is visible and partial for the whole of the write. Temporaries left by killed runs pile up in the folder, since nothing ever removes them. Attributes go on afterwards through `SetAttributesByName` after Close, which follows whatever the name leads to by then.

I want every replacement, new or not, to go through a temporary name and be moved into place by `MoveIntoPlace`. I still want to know early when the system refuses a name, because the caller can only repair the name at creation time. So where nothing exists, I create the name as a probe, close it and delete it, and then write to a temporary. A `replacesExisting` flag records whether something was there, so `ReplacesExisting` keeps its meaning now that `targetName` is set for every replacement. The move then becomes `OsMoveFile` with `replaceExisting` chosen from that flag. For a new file, the move fails if something has taken the name in the meantime, and the write does not land on top of it. For a replaced file, the data is flushed first, and the move itself is made durable. A read-only file in the way should lose its attribute only for the move, and the attribute must come back if the move fails. Device names still fall back to `Create`.

Stale temporaries get removed before each new one is made. That must not delete a temporary that another running extraction has open. So the temporary is made with `OsCreateTemporaryFile`, and removal goes through `OsDeleteStaleTemporary`, which spares files that are held open. `TemporaryName` moves out to a shared header so the cleanup can reuse it. Attribute setting becomes `SetAttributes` on the open handle. The destructor and the failure path share a `DeleteTemporary` helper. Callers of `SetAttributesByName` probably need a look.

Tests should pin three things. First, a hook at every data write should see that a new file's name does not exist yet and that an old file still reads its old content. Second, a failed entry should leave a read-only target intact, with its read-only attribute still set. Third, no temporaries should remain after either kind of run.